The command-line tool finds the serial port and rate in a comm.set file, but it only looks beside the program and uses its own parsing. The window keeps comm.set in the user's configuration folder when the program's folder cannot take files, as in an installed copy. So an installed command line does not see what the window saved and stops with "no port". It should read comm.set from the same place, and by the same rules, as the window, so that a port chosen in the window also works on the command line.

Today `Session::open` calls a local `readCommSet(programDir)`, which opens comm.set in the program's folder, reads up to 4096 bytes and hands them to `parseCommSet`. That parser splits on commas and line ends, skips blank pieces, reads a non-number as 0, and rejects the file if a value goes beyond 16 bits. It copies what the window does, but only for the folder beside the program. The window also handles the case where that folder takes no files. Also, `userConfigDir` uses `AppConfigLocation`, which is named after whichever program is running. Even if the command line looked in a configuration folder, it would look in its own and not in the window's.

I will stop keeping a second parser and use the shared settings code instead. I will ask `commSetPaths` for the read location, giving it the program's folder, `userConfigDir()` and `folderTakesFiles(programDir)`. Then I hand that path to the shared reader, which returns `CommSetValues` with optional port and rate. This small wrapper goes in the cli header, in place of the old struct and functions, and that header now includes serial/settingsfile.h. `userConfigDir` moves to `GenericConfigLocation` plus "/kv7702r-tool" so both programs name the same folder. The open logic stays as it is. When no port is given it requires `complete()` and a port of at least 1, and when no rate is given it falls back to `kDefaultRate` unless the stored rate is above 0. Whether the shared reader treats non-numbers and out-of-range values the same way the old parser did still needs a look.

The parser-detail tests leave this file; those rules belong with the shared reader. The remaining test should pin down that an empty temporary folder gives an incomplete result. It should also check that writing "2,9600\r\n" there reads back as complete with port 2 and rate 9600. A temporary folder probably takes files, so this checks the beside-the-program path.